When a feed declares a namespace prefix again, on the channel or twice on one element, the writer's lookup of which prefix to reuse has to work out which declaration is in force. The record of declared namespaces should hold only the declaration readers go by, so every lookup is simple. Undeclared entries should face the same plain-name check as declared ones.

Today `FeedReader::noteNamespaces` appends every prefixed declaration to the in-scope list, so a redeclared prefix appears more than once. `NamespaceNeeds::need` makes up for this: for each candidate in `m_declared` it scans every later entry for the same prefix, and it takes only one that nothing later shadows. This is quadratic, and it leaves the shadowing rule in the one place that reads the list, not where the list is built. Separately, `need` returns an `m_undeclared` match without checking `isPlainName`, unlike the declared path. I will have `noteNamespaces` drop any earlier entry with the same prefix before appending. Then each prefix appears once, with its last declaration, and `need` can walk `m_declared` then `m_undeclared` and apply the same URI and plain-name test to both.

This relies on `m_declared` being filled from that in-scope list, which probably holds but needs a check. One edge case: a redeclared prefix moves to the end of the list. If two prefixes map to the same URI, a different one may now be found first. Tests should cover a prefix redeclared on the channel with a new URI, a prefix declared twice on one element, and an undeclared entry whose prefix is not a plain name. None of these should yield a shadowed or unusable prefix.